Today every time a tank meets a new slope, the turned picture kept for it is allocated afresh on the heap, so the heap keeps growing during play. The cache of turned pictures should take its memory once and then reuse it, so play never grows the heap.

At present the kept turned pictures are full Sprite objects. Each new turn builds a Sprite from a temporary Image, and the oldest kept one is deleted. DrawTurned then draws the kept picture through picture->Draw. To stop allocating during play, the cache should hand back a plain block of pixels (0 transparent, rows one after another) inside one buffer taken up front. Once that happens there is no Sprite left to call Draw on. So I am moving the body of DrawRaw, which clips and copies the raw data block, into a static helper that takes a pixel pointer, width and height. DrawRaw becomes a call to it with data, width and height, and DrawTurned calls the same helper with the cached Picture. I could wrap the buffer in a temporary Sprite instead, but that would need ownsData tricks and keeps the coupling I am removing.

The helper shadows the members width and height with its parameters, which is intended, since it is static. The clip and skip logic stays exactly as DrawRaw had it. Elsewhere, TurnedPicture now returns an int and fills a Picture. The cache's Create sizes each slot for a unit-scale turn, and a box that does not fit falls back to row-by-row drawing. Tests should pin down that a cached turned draw matches the row-by-row result when clipped at each edge, and that DrawRaw output does not change.